Reading and writing crossword files, and finding the last-crossword file, depend on Qt strings and paths. Because of this the command-line tool has to load the Qt drawing module just to save a generated crossword. The persistence layer should work with plain standard-library paths and UTF-8 messages. Then the CLI can read and write crosswords without Qt, and only PDF pages need the module.

Right now this header declares LastCrosswordPath returning a QString placed under the Qt AppDataLocation. It also declares ReadCrosswordForSolving taking a QString path. The crossword_file layer beneath it is moving to std::filesystem::path and a std::string message, so this header has to follow. Otherwise it is the one place still pulling Qt into persistence. Without Qt's standard locations, I resolve the folder myself: $XDG_DATA_HOME/zoreslov when that variable is set and non-empty, else ~/.local/share/zoreslov. I still create the folder when it is missing and return an empty path when that fails. The comment should say exactly this, including that an empty XDG_DATA_HOME counts as unset.

Callers in the UI now convert at the boundary with FromFilePath and ToFilePath. They wrap the std::string message back into a QString for ShowWarning. The exception fallback in OpenCrossword builds its message as a std::string. The test helper PrivateDataFolder converts as well. The CLI's show and export commands drop their fromLocal8Bit calls. Tests should pin down that the path follows XDG_DATA_HOME, including the empty-value fallback, and that the folder gets created.